korvel-highlight reads its whole input into memory before it lists a single line, even when the input is a named file and the listing runs on several threads. For large files this means a wait before any output appears and memory as large as the file. When a file is named and output goes to several threads, the listing should start on parts of the file as they are found, without holding the whole file first. The output must stay byte-for-byte what it is today. An unreadable file must still give the same error message and exit code.

Today Run reads the input before it sets up the listing. A named file (anything but "-") goes through ReadLargeFile, with any std::exception reported as "korvel-highlight: …" and ExitInputError. Otherwise standard input goes through AppendAll. Only then does it set listing.Utf8 from DetectEncoding over the whole text and the title, work out whether stdout is a terminal, and call WriteListing with one thread on a terminal and options.Threads otherwise. So the threads never start until every byte is in memory.

The listing code is gaining WriteFileListing, which takes a path instead of text. The main thread reads the file once, a block at a time, to find piece boundaries and whether it is UTF-8. The worker threads start on each piece as it is found and read its bytes themselves. It ignores options.Utf8 and throws FileOpenError when the file cannot be read. I use it only where it helps: a named file with more than one thread. Standard input cannot be read again by the threads, so it stays in memory whole. A terminal forces one thread, and one thread gains nothing from pieces, so both keep the old path. I work out the thread count and the title before the input is read. I set Utf8 only on the path that still holds the text.

The error handling changes shape. One try block covers both paths, and it catches FileOpenError instead of std::exception, so the message and ExitInputError stay the same for a missing file on either path. That is only true if ReadLargeFile also throws FileOpenError, or a type derived from it, when it fails. I still need to check that. Otherwise a bad file on a single thread would escape as an uncaught exception. The standard-input failure keeps its own message and return. The flush check after the listing stays as it is.

The test that matters is in the listing tests, not here. A file listed through WriteFileListing must give exactly the output of one WriteListing pass, in every format, on 1, 2 and 3 threads, with pieces as small as one byte and as large as a megabyte. It should use texts that put CR, LF and CR LF on block boundaries, a line longer than a block, empty input, and both UTF-8 and non-UTF-8 bytes, since the encoding is only known at the end. A removed file must throw FileOpenError.